Some lowering errors, such as "Undefined: x", "Invalid assignment target", unsupported literals, bad call targets, builtin arity mismatches and unknown enum variants, come out with no source location. Users then cannot tell where in their program the problem is. These errors should point at the offending expression, or at least at the statement that contains it.

Today the statement lowering reports an undefined assignment target or an invalid target through `st.fail`, which records the error with no place. `lower_stmt` just returns whatever the visitor gives. The same plain `fail` is used throughout expression lowering. Spans live on `SpannedStmt`, not on the `Expr` nodes, so the failing site has no span to hand over. Threading spans down every lowering call would add a parameter everywhere, for a case that only matters on failure.

Instead I record the failing node with `fail_at(error, target)` and place it afterwards. When the visitor result in `lower_stmt` is not ok, I call `st.place_error(stmt)`. That resolves the node's place within the statement, and falls back to the statement's own span. It does nothing if the error already has a place, so nested statements keep the innermost placement. Module constants need the `Expr` overload, because they have no enclosing statement. A test should check that an undefined name on the left of an assignment reports the place of the identifier, not the whole statement. It should also check that an error in a nested statement keeps its inner position.